When I name a cue sheet itself in the batch, rather than the audio image beside it, I don't get its tracks. A sheet that spans several files (cd1.wav, cd2.wav, …) should stand for the tracks of every file it names, each file cut on its own. The pregap at the start of a later file should go with that file's first track so no sound is dropped. If a named file is missing, the sheet should fail with a message naming the file and its first track. A re-encoded rip should still be found by its base name.

Today ExpandImages only knows how to expand a disc image. For each file it calls ListImageTracks, which looks for a sheet beside the audio file through SheetBeside, or one embedded in it, and cuts that file into tracks. A path that is itself a .cue sheet goes down the same road, so the sheet is treated as if it were an audio file. I'd guess it falls through as an unexpanded entry or a failure, and I should check which. Either way, a sheet that names several FILEs never yields the tracks of all of them.

My plan is to split ListImageTracks. The new ListWithSheet(AAudioFile, ASheetFile, AChoice) takes the sheet path from outside. ListImageTracks keeps its Off check and just passes SheetBeside's result to it. Then ExpandImages can check IsSheetName on the entry and send it to a helper, ExpandSheet. That helper reads the sheet once with ReadCueSheet, finds each named file, and lists each one against that same sheet. I chose this because ListWithSheet already keeps only the tracks that lie in the file at hand. Calling it per file reuses all the cutting, rate and length logic. The other route would be a second cutter that walks the whole sheet, and I'd rather not have two. I'll declare ListWithSheet in the header, since the tests call it, and update the ExpandImages comment.

To find a file, I first try the FILE name in the sheet's folder. If it isn't there, I look for the one regular, non-sheet file whose stem matches the name's stem, ignoring case. This covers a rip encoded again, where the sheet still says .wav but the file is .flac. If more than one file matches, or none does, I treat the file as missing. A missing file refuses the whole sheet with "[two.cue] track 3: its file cd2.wav is missing", taking the track number from the first sheet track whose File is that name. If a listing comes back empty, the sheet is refused because that file "holds no sound that can be read". If a listing's first track carries a refusal, that refusal is passed on. I only add the collected tracks to the output once every file has worked, so a failed sheet leaves a single refused entry and no partial set. The sheet's charset warning would otherwise come back from every per-file listing, so I drop a leading warning equal to the one already reported.

The cutting needs one fix in CutSheet. Each track started at its INDEX 01. For a later file in a multi-file sheet, whatever comes before the first INDEX 01 (its INDEX 00 pregap at the file's start) would be lost. So when a file's first track is not the sheet's first track, that track starts at sample 0. The sheet's own first track keeps its current handling of the lead before INDEX 01, which is either left out with a warning or made into track 0. I test this by comparing track numbers, Tracks.front().Number against ASheet.Tracks.front().Number.

The AChoice.Off check and entries that are already tracks or already refused still pass straight through ahead of the new sheet branch, so Off still leaves sheets alone. I still need to check how the GUI list feeds sheet paths in. Its listed-file record seems to be gaining a field, and that needs a look.

The test should build cd1.wav and cd2.wav and a two.cue naming both. Track 3 in cd2 has INDEX 00 at 0 and INDEX 01 at 40 frames. The test should check four tracks in order. Tracks 1 and 3 start at 0, track 1 runs 161*588 samples, and track 3 runs 125*588 samples. The last track of each file runs to the file's end. Listing cd2 alone against the sheet must give only its two tracks. After cd2.wav is removed, the sheet should give exactly one entry with the missing-file refusal text.